When another document replaces the page in the main window while that page is recording its microphone, the app goes on believing it records. This happens on a reload or on a navigation elsewhere. The recording should end as it does when the session ends, so the capture state stays honest.

At present only endSession stops the page's recording. It checks browserMicrophoneRecording_, calls setMicrophoneCapture(false), and then signs out. A page can also go away without its session ending: the menu's Reload, or a navigation that commits a new document in the main window. In those cases the coordinator keeps the recording flag and the capture conditions that the old page set. No page remains to report an end, so I have to end it on the app side. I will pull the check-and-stop into its own step that sends nothing to the page, because nothing is left to hear it. endSession will call that step, and so will a new onNewDocument hook on the window controller, wired in wireWebHooks. That hook probably needs adding on the controller side.

I am deliberately not reusing endSession for this. It would sign the user out, which is wrong for a plain reload. Tests should launch signed in with the page recording and paused, then drive each kind of load: Reload, a navigation in the main window, and the Shares window following a link out. They should check that conditions().recording clears for loads of the main window and stays set for the Shares window. The existing session-end test should keep passing.